When the optical gun, the Arkanoid paddle or the Oekakids tablet is plugged in and the mouse drives it, the cursor over the picture is the plain system arrow. A window should show gun or paddle cursors as the Windows build does. In full screen, where the pointer is drawn into the picture, no cursor should appear. The SDL build needs this too.

Today the SDL host never touches the cursor, so the default arrow sits over the picture whatever expansion device is selected. Windows would face the same gap. The choice depends only on the selected device and on full screen, so I want one shared rule that both front ends ask. That rule is PictureCursorOf, next to LeftClickTogglesMenuBar, which already picks out the same three devices. Windows answers WM_SETCURSOR for the client area. The SDL UI asks only when the mouse is over PictureRect and ImGui, a menu or a popup is not holding it, and falls back to the system cursor otherwise.

The SDL host gets SetPictureCursor and keeps the last cursor it set, so repeated calls cost nothing. Hidden uses SDL_ShowCursor. The gun and paddle cursors are built lazily from the shared cursor images as colour cursors. If building one fails, the default cursor is used instead. The destructor frees both. Modal panels should force the system cursor. The test should pin, for every device selection, the windowed and the full-screen result.